A trooper's flashlight is currently drawn with the same ray sprite that the other light effects use. It does not read as a cone of light. It can also show the edges of the picture, and it may darken what it covers when it should only brighten it. The flashlight should be a soft cone of pure light: narrow at the source, widening and fading with distance, with no visible border. It should be drawn so that it only ever adds light to the scene.

Right now buildLightSprites points g_trooperArt.lightCone at l.ray, the same stamp that serves as the generic ray. The flashlight therefore inherits whatever shape and blend mode that sprite has. I want a purpose-built picture generated in code, alongside makeGlowImage. It would be white everywhere, with the apex at the middle of the left column and the cone widening to the full height at the right. Alpha follows a smoothstep falloff across the sides and along the length, and it is zero outside the cone and on every border. I'll wrap it in a GTexture with mode 4 (additive), store it as a new cone member of LightSprites, and release it in releaseLightSprites next to the others. Generating it is simpler than shipping another asset, and the glow image already sets that pattern. Widths or heights of 1 or less would make the normalising divisions degenerate, so those return a null image.

The test has to pin down the properties that make additive drawing harmless. Every pixel's RGB must be 0xffffff, and alpha must be 0 along all four borders, so no rectangle edge shows. On the axis, alpha must be strong near the apex end (above 150 at column 60) and weaker but still present further out. The sides must be fainter than the axis, and points beside the narrow end must be fully clear. A 1-wide request must return a null image. A resources test should also check that the trooper's cone shares data with the new sprite and uses mode 4.